Importing a large address book, on the order of a hundred thousand entries, moves the new entries into the book one text at a time. Each one is stored and indexed on its own. This makes big imports slow, and the undo of a failed save has to take back every row separately. Whole lists of parsed entries should be added to the book quickly, as one operation.

Today LineList only offers append(string_view), which puts one item through store(). An import of parsed entries therefore loops over every item of the incoming list and appends it alone. Both the items vector and the byte buffer grow step by step along the way. A list that was built only by appends holds its items in its buffer in order, with no gaps. In that case m_inOrder is set and m_liveBytes equals m_bytes.size(), so the whole buffer can be copied in one insert and each item's offset shifted by the old buffer size. That is why I check those conditions rather than always copying item by item.

For anything else the fallback is reserve() and then per-item append. This covers the case where other is this list, because inserting from a vector into itself is not allowed. It also covers a list with removed or replaced items. On the fast path the kMaxBytes limit still has to throw Error before anything changes. reserve() clamps to kMaxBytes so that the fallback's own check reports any overflow. textBytes() is needed for the sizing. AddressBook and the undo log gain a bulk append whose single undo step covers many rows when there are no views to tell. Tests should pin down equal content on both paths, self-append, and the capacity error.